In the GPS tool dialog, several handlers each repeat the same steps: finding the main window and refusing with a notice while a file transformation runs, finding the open position plot, and asking for a *.kng settings file. This should live in one place so every handler behaves the same.

The dialog class declares `currentSettings`, `searchHooks`, `portOpened`, `resetPlot` and the error helpers. The handlers that need the main window, the position plot or a settings file probably each do that work themselves. Each copy can drift: one forgets the notice when a file run is active, another builds the *.kng filter differently. I plan three private helpers. One returns the `DTAKOORDTRANS` main window, or nullptr if there is none or a file run is going, and shows a notice in the running case. One returns the open `DTAGPSPOS` plot or nullptr, and is const because it only looks things up. One shows the file dialog, takes a flag for open versus save, and returns "" on cancel.

Forward declarations of `DTAGPSPOS` and `DTAKOORDTRANS` in the header are enough, since only pointers appear there. That avoids pulling the plot and main-window headers into every user of this header. The .cpp still needs a look so that every handler calls the helpers.

Tests should pin down that:
- a call during a file run returns nullptr and shows exactly one notice;
- a missing plot yields nullptr;
- a cancelled dialog yields an empty string, so no handler goes on to load or save.